ADTS headers are read in three separate places: the stream parser, the MP4 AAC copy track and the korvel audio description. They do not agree. Korvel takes the channel count straight from the configuration field, so configuration 7 comes out as seven channels instead of eight. It also looks up the sample rate from raw payload bytes. I want one reading of an ADTS header that every caller shares. Configuration 7 should mean eight channels while the track's AudioSpecificConfig still carries 7. Reserved rate indices should be rejected. A frame that declares its layout in-band (configuration 0) should still read as a header, but sound should not be framed by it.

Today trelvo::mp4::ParseAdts and korvel's ParseAdts each unpack the seven header bytes themselves, and each keeps its own copy of the 13-entry rate table. The mp4 version maps configuration 7 to eight channels. Korvel's DescribeAudio does not: it re-reads p[2] and p[3] and reports configuration 7 as 7. Korvel also builds the two config bytes by hand and rejects configuration 0 and anything other than a single raw data block. The mp4 version accepts configuration 0 and leaves later decisions to its callers. The duplication is the cause of the mismatch, so patching only korvel's channel count would leave three readers waiting to drift apart again.

My plan is to put the reading in tessaro's Adts.h with two entry points. readAdtsHeader checks the sync and layer, rejects a reserved rate index and an impossible length, and fills in the fields, including channels. That gives 8 for configuration 7 and 0 for configuration 0. parseAdts is the stricter form the parser frames by, and it refuses configuration 0. adtsAudioConfig writes the two AudioSpecificConfig bytes from object type, rate index and the raw configuration, so 7 stays 7 in the track. The mp4 ParseAdts maps readAdtsHeader onto SAdtsHeader and keeps its own buffer-length check against the frame length. That way its configuration-0 behaviour probably stays as before. Korvel uses parseAdts plus its existing single-block and length checks, and takes the sample rate and channels from the header rather than re-reading payload bytes. Korvel's SAdtsFrame needs nSampleRate and nChannels fields, and I still need to check that struct's declaration.

Edge cases are configuration 7, configuration 0, rate indices 13 to 15, and a frame whose declared length exceeds the buffer. The CRC-present form changes the header length to 9, and the shared reader must keep that.

In the parser tests I'll build a header for AAC LC, 48 kHz (index 3), 200 bytes, no CRC, one block. With configuration 7 it should read as 8 channels, configuration 7, 48000 Hz, length 200, header length 7, 1024 samples, and config bytes 0x11 and 0xB8. Configuration 0 should fail parseAdts but pass readAdtsHeader with zero channels. Rate index 13 should fail readAdtsHeader. On the mp4 side, a test should confirm that a 16-byte frame gives eight channels and the same config bytes, and is rejected when the buffer is one byte short.